The budget sum row and the budget daily row each carry their own copy of the same column layout: budget days first, then work days. If the two copies drift apart, the rows stop lining up. I want one shared place that lays out those money cells, so both rows stay consistent and the layout is maintained once.

Right now BudgetSumRow::FillValues writes its cells in two loops starting at GetFirstValueColumn(). The first loop runs k from 1 to days.budgetDays and puts each value at c0 + k - 1. The second runs k from 1 to days.workDays and puts each value at c0 + days.budgetDays + k - 1. Every cell goes through SetMoneyCell with kBackground. BudgetDailyRow has the same two loops. The only difference is the text: the sum row uses MoneyText(GetBudget(list, k)), and the daily row uses FormatNumber(GetDayBudget(k, list)), which takes its arguments in the other order.

Since the per-cell text is the only thing that varies, I'll pull the loops into a helper next to SetMoneyCell. The helper takes a std::function(list, k) for the text. That means adding <functional> to the header and including model/Resource.h where the helper is defined, for the list constants. A helper that just computed a column offset would still leave each row with two loops to keep in step. Each row's lambda has to pass list and k in the order its getter expects. The early return on RefillToBudgetWidth stays where it is. A test should confirm that each cell lands in the same column with the same text as before, including when budgetDays or workDays is zero.